The script-upgrade benchmark reports its two goals (1,000 tasks within 2x the disk floor, 10,000 tasks within 5000 ms) only in its own indented output. bench/run.sh builds a summary from one "GOAL …" line per benchmark, and this benchmark prints none, so script upgrade is missing from that summary. The per-size verdict can also say "met" when a pass left scripts behind or reported an error. The benchmark should print one summary line per goal with the floor, the measured figure and the ratio. When a goal is missed, the line should say why: an incomplete pass, the disk floor itself, or the pass's own extra work.

Today the benchmark first checks whether any pass left scripts behind or errored, prints a MISSED line and clears met. It then judges the size goal on timing alone: ratio <= 2.0 at 1,000 tasks and upgrade <= 5000 at 10,000. So a broken pass can still earn "goal met" for its size, even though the exit status is already a failure. The timeline-frame benchmark now prints a "GOAL 5 …" line that bench/run.sh gathers, and this one should do the same.

I take completeness from the upgrades collection. A -1 in it probably marks a failed pass, so complete means it contains no -1. Both size checks then need complete as well as the timing. That keeps the indented line and the summary line in agreement, and it leaves the exit code as it already was for broken passes. The summary line follows the same shape as the timeline one: goal, floor, figure, ratio and a verdict. It ends in "met" or a short cause, so someone reading only the summary can tell what to look at.

The cause matters most at 10,000 tasks. If the floor alone is at or above 5000 ms, the goal can't be met on that machine whatever the pass does. The verdict says so, giving the overshoot and the floor in seconds and the ratio to the floor. If the floor is below 5000, the time over the goal is the pass's own work, and the text says that instead. At 1,000 tasks the goal is relative to the floor, so a miss is reported as how far the ratio exceeds 2x and how many milliseconds lie beyond twice the floor. That extra time is blamed on generating scripts, comparing plists and reloading agents. An incomplete pass takes priority over any timing explanation, because its timing means little.

A run should check that exactly one GOAL line appears per size, with the numbers matching the indented output. A run with a deliberately failing pass should show the incomplete-pass verdict and "goal MISSED" on the size line. Also check that bench/run.sh picks the lines up.